The generation nodes for lists, and for the other item kinds, produce no output helper today. Their headers say the helper "comes with the helpers of its kind," so those items give no real output during report generation. Each node kind needs to build the output helper that belongs to it.

At the moment SRptGenerationNodeList only supplies its procs IID, its kind fields and FillSortColumns. It does not override NewOutputHelper, so it inherits whatever the base generation node returns, which the header comments describe as having no helper yet. The helpers for each kind now exist, and the list has its own one. So the list node should override NewOutputHelper and return a unique_ptr to the list helper, built from this node. I also need to include that helper's header in the source file.

The same pattern applies to every other kind: group text, group title, folder, template, form, title, text, page break and text file. Their headers need the protected override, and the stale comments should name the actual helper. I considered one factory that switches on item kind, but a virtual override on each node keeps kind knowledge local and matches how GetProcsIID is already done. Tests should check that each node kind yields a helper of the matching type. They should also cover that generation through the device still walks and dispatches correctly.